When the collected-items lock file cannot be created, for example because the Data folder is read-only or is full, Clear Collected Items reports a vague "no permission" or "unknown error" as a crash instead of giving the real cause. The DropData folder and the packages inside it are also readable by other users. The user should get an ordinary error box with the system's own reason and keep their items, and collected items should be private to them.

This file already provides writeFileWhole, which takes an ownerOnly flag. I am adding two small POSIX helpers next to it. The first is removeOthersRights. It stats the path and, if any group or other bits are set, chmods it down to the owner bits only (mode & 0700). If the stat fails it returns true, and it also succeeds when nothing needs changing. That way a folder belonging to someone else still serves, and the package writer can call it on DropData and on each existing package at startup without having to treat failures. The second is whyFileCannotBeMade. QLockFile reports every file-system refusal as PermissionError, so the lock code cannot tell a read-only disk from a full one. My helper tries an exclusive create with mode 0600, deletes the probe file, and returns strerror(errno) when that fails. On EEXIST it tries opening the existing file for writing and reports that error instead. An empty result means no reason could be found, and the caller then falls back to its old wording.

One edge case matters here: the probe is made at the lock's own path, so it must unlink only a file it has just created itself. The test should set up two failures in turn: a folder sitting under the lock's name, and a read-only Data folder, using chmod a-w for a normal user or chattr +i when running as root. Each time it should expect an Error box that names the lock and gives "is not a file but a folder", "Permission denied" or "Operation not permitted", should see no crash report, and should find the item still present. A second test should check that DropData is 0700 and that the packages are 0600.